Selecting the pane's tab freezes the window for a second or more before anything appears, because the embedded web browser's plugin library is loaded synchronously on first show. Users see a stale or blank tab and an unresponsive application in that time. The pane should show its plain text page at once. The richer browser should then load, and it should take the text page's place only once its own page is composed. If the browser fails before then, the text page should simply stay, with no flicker. Focus and sizing should carry over correctly.

Today `UserControl_Initialize`, which runs from `showEvent`, asks `BrowserEngineMayStart(CurrentEngineConditions())`. If the answer is yes, it calls `loadPluginBrowser`, which walks `m_pluginFolders` with `QPluginLoader`, and only then calls `showBrowser` with either that widget or `makeFallbackBrowser()`. The load happens on the GUI thread inside the show, so the tab cannot draw anything until the library is in. `browserFailed` replaces whatever is shown with a fresh text browser and keeps focus if the failed widget had it.

The cause is ordering, not the load itself. The plugin's widgets have to be created on the GUI thread, so moving the load to a worker is not an option. What I can change is when it happens. I'll always build the text page first and show it. Then I'll defer the plugin load until that page has actually been drawn. A plain queued call or a zero-length timer from `showEvent` is tempting, but it could run before the first frame is painted and the freeze would look the same. So I'll install an event filter on the text page's viewport and wait for its first `QEvent::Paint`. At that point I remove the filter, clear `m_paintWatched`, and queue `loadPluginBrowser`, so the load starts only after the paint returns to the event loop. The filter still passes the event on to `TabPanel::eventFilter`.

I'll split the old loader in two. `createPluginBrowser` keeps the folder walk and returns the widget or null. `loadPluginBrowser` becomes void: it parks the widget in `m_pendingBrowser`, sizes it, lowers it behind the text page and shows it, so the browser can lay out and render its page unseen. `browserPageComposed` then swaps the pending widget in before emitting `pageComposed`. `m_pendingBrowser` should be a guarded pointer so a widget destroyed under us reads as null. The swap-and-keep-focus steps in `browserFailed` become `replaceShownBrowser`, which both paths share. `makeFallbackBrowser` returns `QTextBrowser*` so I can reach its viewport.

Failure now has two cases. If the browser fails while it is still pending, the user never saw it. I hide it, delete it later and clear the pointer, and the text page stays, with no second text page built. If it fails after being swapped in, the old behaviour stands: replace it with a new fallback. `UserControl_Resize` must size both the shown and the pending widget, or the browser would compose at the wrong size and jump on swap. It keeps the minimized-window early return and now also returns when the computed width or height is not positive. When the engine may not start, no filter is installed and the text page is final.

The header needs the `eventFilter` override, `m_paintWatched`, `m_pendingBrowser`, and the new or retyped functions. Probably also `QEvent` and `QPointer` includes. The pane-cost benchmark has to change too, since "time to composed page" no longer means one thing. It should record the text page's first paint, found through a viewport whose parent is `txtFerol`. Separately it should record when `pageComposed` fires with `wbFerol` visible. When no `wbFerol` is ever created, it should stop waiting once the text page has painted.

Tests should pin down several things. The text page paints before any plugin load starts. The plugin widget stays behind and the text page stays current until composed, and then the swap happens and focus moves with it. A failure before composition leaves the same text page in place and creates no second one. A failure after the swap still falls back. A resize during loading reaches the pending widget. Without an allowed engine, no load is attempted at all.